In a timed test, the student window's side column shows the remaining time as one word-wrapped label: a caption, then the minutes and seconds. In the last minute the text turns red. Nothing shows at a glance how much of the allowed time is gone.

The wanted display shows the time left in words over a vertical gauge that runs down as time passes. The gauge is green normally and turns red from the last minute on. The whole display is hidden when there is no timed test, and after the test ends. This lets students judge their pace without reading numbers.

Today the time display is a single `lbTime` label in `buildControls`, with the tooltip "Остаток времени". `renderQuestion` toggles its visibility with `v.timeShown`. It fills the text as the caption, a line break, then `v.minutesText` and `v.secondsText`. When `v.gaugeRed` is set it paints the WindowText red, and otherwise it resets the palette. The `EngineView` already carries a `gaugeRed` flag, and I need `secondsTotal` and `secondsLeft` for the gauge. I should confirm the engine fills those consistently from `MaxTime` and the countdown. The need is purely presentational: the engine already knows everything.

I'll split the label into a fixed caption, a minutes label and a seconds label, and add a vertical `QProgressBar` with no text below them. I'll keep the tooltip on the gauge. Each part but the caption gets an object name so tests can find it. The gauge goes into the side column with stretch 1 and is centred horizontally, so it takes the free height. I keep the trailing `addStretch` so the column still lays out sensibly when the gauge is hidden.

On colour, the file's comment says colours go through palettes, never style sheets, because re-polishing is costly. So I set the gauge's Highlight role through the existing `setColours` helper, choosing between two constants: green (0,128,0) and red (255,0,0). I'll call it on every render rather than only on change. It's cheap, and it keeps the gauge right after appearance changes. Whether the current style actually draws the chunk from Highlight varies by platform. The test only checks the palette, which is what I control.

Edge cases come next. The range is `0..qMax(secondsTotal, 1)` so an untimed or zero total never gives a degenerate range. The value is clamped into the range with `qBound`, so a late tick can't push it below zero or above the maximum. All four widgets follow `timeShown` together, so before a test and after it ends none of them is visible. The test fixture's `handOut` has to accept chosen settings so a test can hand out a timed test. Its default stays the empty settings, so existing callers are unaffected.

The test should connect a window and check that the gauge is hidden before any test. It then hands out a test with a two-minute `MaxTime` and checks the following:
- The gauge is visible and vertical, with the tooltip.
- Its maximum and value are both 120, and the labels read "2 мин." and "0 сек.".
- The highlight is green.

After 59 countdown ticks the value should be 61, the labels "1 мин." and "1 сек.", and the gauge still green. One more tick gives 60 and red, which pins down that exactly one minute left already counts as the last minute. Finally, clicking through the questions and pressing Ready should hide the gauge and the minutes label.